On Linux and BSD the preset browser's list barely moves with the mouse wheel. One notch scrolls it only about 14 px, so crossing a long kick library takes hundreds of notches. Elsewhere a notch moves the list about 34 px. A notch on Linux/BSD should move the list the same distance, and partial wheel movements should still scroll in proportion. The existing rules stay as they are: the wheel only acts over the list, and it still scrolls behind an open removal dialog. Other platforms must not scroll any faster than they do today.

Right now `mouseWheelMove` ignores events outside `listArea`. Otherwise it subtracts `roundToInt (wheel.deltaY * wheelPixelsPerUnit)` from `scrollOffset`, with `wheelPixelsPerUnit` at 72, then clamps and repaints. A notch that reports about 0.47 units gives roughly 34 px, which is the intended feel. On X11, though, JUCE reports a notch as 50/256 units. That multiplies out to about 14 px per notch, so scrolling across 200 kicks would take some 430 notches. The 72 px/unit figure is fine; the trouble is that the units themselves differ by platform.

Raising `wheelPixelsPerUnit` for everyone would be the simplest change, but it would make macOS and Windows scroll about 2.4 times faster. Guessing the platform at runtime from the size of the delta would be fragile, because trackpads and smooth-scrolling mice send small deltas everywhere. So I'll keep `wheelPixelsPerUnit` as the documented baseline and derive a separate per-reported-unit factor. On `JUCE_LINUX || JUCE_BSD` that factor is 0.47 × 72 / (50/256), which makes a reported notch come out at about 33.8 px and round to 34. On other platforms it equals `wheelPixelsPerUnit`. The handler multiplies by the new factor, and a comment records where the numbers come from.

Some edge cases. Rounding still happens per event, so two notches give 34 + 34 = 68, not a rounded 67.7. A tenth of a notch rounds 3.4 px down to 3. I'm leaving sub-pixel remainders unaccumulated, as today, and the tests should pin this per-event rounding. Smooth scrolling on Linux is scaled by the same factor, so partial movements still move in proportion. Clamping and the listArea test are unchanged.

The tests need reworking around a `notch` constant of 50/256. In the wheel test, one notch down should give 34, a second 68, a tenth of a notch 71, and a notch up 37. Wheel events on the All tab and at { 200, 600 } must leave 37 untouched. After switching to the User tab and opening a removal dialog, one notch over row 3 should give 34. These expectations assume the Linux/BSD scaling, so they hold on that build. That is probably where these tests run, but it's worth checking, since the values would be smaller elsewhere.

`ChoosingReportsTheRowsFileAndStaysOpen` currently relies on a single -1.0 wheel step to reach 72 px. That becomes two notches giving 68 px, with an `ASSERT_EQ` so a wrong offset fails clearly before the clicks. At 30 px rows, 68 still leaves row 2 partly hidden at the top, so the test still means what its comment says. Every `nameOf` and `starOf` call there takes 68 as its scroll argument. The reopen check also expects the offset to survive closing and reopening at 68.

Nothing else in the browser should need touching, but I'll check that no other test or caller depends on the old 72-per-unit arithmetic.